The alarm block page (ctlAlarmAI) is being changed so that its layout comes from a form table, and it will no longer expose its alarm frames (summary, limits and the four limit frames) as public members. Its tests still reach into those members and use the old single-page fixture, so they will stop building. The tests should keep checking the same behaviour: which frame holds each row, which limit rows are locked, how the frames nest, the captions, and tab switching. They should find frames by name, as a user of the page would.

Today the tests reach the frames through the page itself, as page->frmLowerWarn, page->frmAlarmLimits and so on, and compare Row(i).Container() against those pointers. The page is losing those members. Its frames are now declared in a form table as Frame("frmLowerWarn", "frmAlarmLimits") and similar, and of those controls only TabStrip stays a public member. Every test that touches a frame pointer has to find the frame some other way. The session can already hand back a row by path, so I will add a small Ctl(path) helper that returns *session->Ctl(path). The tests can then look up "frmLowerWarn" and the rest by name. That also matches the names in the table, which is what the page now builds from.

The companion channel-assign test moves to the shared parameterisation-pages fixture, and this test should move with it so both work the same way. That fixture probably starts the default device on its own, since the channel-assign test drops its SetUp() that called Start(). So the bare Start() calls at the top of each test go. The multi-device test still calls Start(device) inside its loop, and now passes the Model enum (Model::RXD214, Model::RXD218) instead of the old int constants. Because the loop variable is now an enum, the streamed failure messages need static_cast<int>(device). I also drop the frame.reset() after Close; the new fixture's Start presumably replaces the frame itself, but that needs a look so the second pass doesn't run against a stale frame. Element() and Dict() probably came from the old fixture. I will define them locally, the way the channel-assign test does: Element casts Params().Item(path) to clsDataElement, and Dict looks up "keys"/key/"text" in the context dictionary. That needs includes for clsDataElement, LanguageDictionary and CaptionControls. The last one comes in because the page header no longer pulls in CaptionControls.h, and the caption check casts a control to platform::ui::Frame.

The expectations table in RowsKeepTheirFramesAndForm changes shape. It used to carry a frame reference and a control type per row, 1 for values and 4 for bit lists. The form table no longer states a control type per row; its comment says the summary rows are bit lists by their elements. So I stop asserting a type for every row and keep one check: that row 20, the alarm summary's current bits, comes out as platform::ctl::kRowBitList. That still pins the one case that matters, which is the bit strings, without restating the old magic numbers. The locked check stays for rows 3, 8 and 13, and I brace the if.

The nesting check becomes a loop over the four limit frame names, asserting that each one's Container() is Ctl("frmAlarmLimits"). The frmLowerWarn caption still has to match Dict("ctlAlarmAI_frmLowerWarn"), which needs a dynamic_cast to Frame because Ctl returns a plain Control. The second tab's caption is still checked through page->TabStrip.

The tab-switching test keeps its meaning. The summary is visible and the limits hidden at first. Clicking tab 2 flips that and shows frmUpperAlarm along with the other limits. Clicking tab 1 flips it back. ShowControl(".ctlParameter.3") leaves tab 1 selected, makes row 3 the shown control, and keeps the limits frame hidden.

What the tests must pin down is unchanged. Every one of the 24 rows is bound for each block of both devices, with TOT kinds on blocks 4 and 8. No row is left unbound. Block numbers 0 and 9 bind nothing. The block number is read from the property bag and takes effect at Init. A lookup by name that fails would dereference null, so a wrong frame name shows up as a crash rather than a quiet pass.